On Windows, a nine-digit hexadecimal argument that the dialog accepts as valid can fail to parse or be wrongly rejected. The reason is that the conversion there is limited to 32 bits. Hex arguments should parse the same way on every platform: values that fit in 32 bits are accepted, and larger values get the "too large" usage error.

Right now hexArgument checks that the word has only hex digits and is at most 9 characters, then parses it with std::stoul and rejects anything above 0xFFFFFFFF. Where unsigned long is 64 bits this works. On Windows it is 32 bits, so a nine-digit value above 0xFFFFFFFF makes stoul throw std::out_of_range before the comparison runs. The user gets an unhandled exception instead of the UsageError. On that platform the comparison against 0xFFFFFFFFul is also pointless. I will parse with std::stoull into an unsigned long long and compare against 0xFFFFFFFFull. Nine hex digits always fit in 64 bits, so the range check is the only limit, on every system. Tightening the length limit to eight characters is the other option. I reject it because it changes what the dialog accepts, and nine-digit inputs with leading zeros would stop working.

The counter parsing in takeCounters has the same problem with stol and is being capped to nine digits separately. Other stoul/stol calls in the project probably need a look too. Tests should cover these cases: "FFFFFFFF" is accepted, "100000000" raises the "too large" UsageError rather than std::out_of_range, and "0FFFFFFFF" parses to 0xFFFFFFFF.